The zip reader's layout check trusts numbers taken from the archive too much. Some bounds are tested with sums or subtractions that can wrap around. A zip64 central directory entry can declare a local header offset near the top of the 64-bit range, and an archive shorter than a zip64 end record can slip past its own check. Either way the reader ends up reading at offsets outside the loaded data. Opening an entry also accepts any size that libzip reports. Malformed archives of every kind should be rejected as corrupt, and valid ones should open as before.

`checkLayout` works on the whole archive in `m_data`. It finds the end-of-central-directory record and, when the sentinel values appear, follows the zip64 locator to the zip64 end record. It then walks the central directory entries, reads any zip64 overrides from the extra field, checks each local header and collects spans so it can look for overlaps. The trouble is that its arithmetic is a mix of signed `qint64` positions and unsigned `quint64` values that come straight from the file. Once zip64 is in play, those values can be anything up to 2^64.

I can point to two concrete failures. First, the zip64 end-record test is `z > quint64(size) - 56`. The archive only has to be 42 bytes long to get this far, so when it is shorter than 56 bytes the subtraction underflows and almost any `z` passes. The next `u32(d, qint64(z))` then reads outside the data. Second, for each entry the code tests `offset + 30 > cdOffset`. If the zip64 extra field sets `offset` close to 2^64, the sum wraps, the test passes, and `qint64(offset)` becomes a negative read position. Patching just these two expressions would leave the same pattern everywhere else, so I want one rule for the whole function.

That rule is a single `inside(at, n)` predicate: `at <= size && n <= size - at`. It only ever subtracts after establishing that the result cannot go negative, and it never adds two values that came from the file. Every position becomes `quint64`, and I cast to `qint64` only at the call into `u16`/`u32`/`u64`, after the bounds are known. Inside the central directory I use the same pattern against `cdEnd`, which is safe to compute once `inside(cdOffset, cdSize)` has held.

Several related checks get the same treatment. The record length `46 + nameLen + extraLen + commentLen` is at most 46 + 3 * 65535, so it cannot wrap, and I compute it once and reuse it to advance `at`. The extra-field loop compares the remaining length, `xEnd - x`, instead of `x + 4`, and the zip64 `take` helper does the same with `fEnd - f`. For the local header I require `offset <= cdOffset` and then `cdOffset - offset >= 30`. I also require `dataBegin <= cdOffset` and `comp <= cdOffset - dataBegin`, which replaces the old `comp > size` guard. The end-record scan becomes an unsigned countdown to a precomputed `lowest`, so it neither needs a negative sentinel nor underflows.

Outside `checkLayout`, `entry()` takes `comp_size` and `size` from `zip_stat_index` and passes them on to `EntryDevice`. A zip64 field can claim any size there too. I'll refuse a compressed size larger than the archive itself and an uncompressed size above the `qint64` maximum, because `EntryDevice` probably does its limit arithmetic in `qint64`. That guess still needs a look. Both cases report `corrupt()`, as the other stat failures already do. I'll also add the `<limits>` include for `std::numeric_limits`.

Tests should cover several archives. One has the zip64 sentinels and a locator but is shorter than 56 bytes, and must be rejected. One has a zip64 extra field that sets the local header offset near 2^64, and must fail without reading out of range. One has extra-field lengths running past the record, and one has a compressed size that runs the data into the central directory. One has a zip64 compressed size larger than the file, and `entry()` must return null with the corrupt error. An ordinary small archive and a genuine zip64 archive should still open, and their entries should still read correctly.